In the first tutorial, the last lesson step ends as soon as the player clicks the waiting guest at table 3 to take the order. The player never gets guided through the part that matters: fetching the drink from the fridge and bringing it back. The step should stay open until the drink is served, so that a new player is led through the whole order.

Today the playthrough test reaches hint 7, waits for the guest at table 3, clicks the table and then expects the tutorial step to end almost at once, within 5 seconds. It checks afterwards that the refrigerator is enabled, so the fridge is only opened up once the script is already over. The fix has to make the last step span three actions: take the order, go to the fridge, return to the guest. The fridge and the table should each be enabled only at the point where they are the next thing to click. The script that drives the tutorial steps probably needs a look so that this step ends on serving rather than on ordering.

The test should follow that path. After the order click, it waits for the fridge to become enabled and checks that a tutorial step is still active. It clicks the fridge, then waits for table 3 to be enabled and clicks it again. Only then does it expect the step to end, with the fridge still enabled. I keep a single pointer to the fridge instead of looking the station up again. Each wait gets a bound, so a step that stalls makes the test fail instead of hang. The final playToTheEnd still covers the rest of the level's drinks.